Two message-box tests each work out the width a title bar needs on their own. One does it in a local helper, and the other repeats the same font arithmetic inline. If the two drift apart, they will disagree about when a box cuts its title. The rule should live in one place in the shared test support, so that every test judging titles uses the same measure.

Right now this test file has a file-local TitleBarNeeds. It takes the application font, makes it bold, measures the title's horizontal advance, and adds 3 * 32 for the frame buttons. NotWhole compares the box width against the smaller of that value and the screen's available width less 12. The RealBoxes::Measure check elsewhere copies the same bold-font-plus-96 calculation inline. That gives two copies of one heuristic that could quietly diverge. I'll move the function into the testsupport library next to ClippedTexts, declare it in that header with the explanatory comment, and add the QApplication include the definition needs. Then both callers go through testsupport::TitleBarNeeds. I'm not trying to unify the screen-margin part. NotWhole subtracts a fixed 12, while Measure subtracts the actual frame margins, and that difference stays as it is.

In this file, I delete the local helper and its comment, include the text-fit support header, and qualify both calls in NotWhole. The fault message still reports the needed width, so its text stays the same. The QFont and QFontMetrics includes here may now be unused and deserve a look. Behaviour shouldn't change, so the existing message-box tests should keep passing. They already pin down the title check.